Renaming a group to a name made only of spaces is meant to be ignored, but the popup only catches ASCII whitespace, so a name of, say, full-width spaces still gets sent as a rename. Blank input should be judged the same way everywhere, Unicode spaces and line ends included.

Today EditPopupView::confirm skips requestGroupModify when a local isBlankName finds nothing but space, tab, \n, \r, \v or \f. Any other white space, such as a Unicode Zs character or U+2028, counts as content, so such a name reaches the delegate as a real rename. The chat input, profile notice and note screens each carry their own slightly different copy of this check. ui::Text already defines white space and line ends for trimWhitespaceAndNewlines. So rather than widen this lambda, I'll give Text an isBlank that agrees with that trim, and call it here and in the other screens.

An empty string stays blank, as all_of gave before. \v and \f stay covered, since line ends span U+000A to U+000D. isBlank builds on skipLeadingSpace, which probably already skips the same set the trim does. The test should check that isBlank is true exactly when trimWhitespaceAndNewlines returns an empty string, across the existing trim cases. I'll drop the now-unused helper and include Text.h.